The layers-frame benchmark has no way to show what the new sixteen-pixel block paths buy. On a processor that can run them, the one-thread frame always takes the wide forms, so we cannot compare them with the eight-pixel forms on the same machine. We want a one-thread frame that is timed with the wide blocks forced off, so the gain (or loss) of the wider forms shows up directly.

Right now fullOneThread times the whole frame on a single thread with whatever the span code picks. Now there is a global spanblock::useWideBlocks. It starts as wideBlocksSupported(), and the block choice is made when a span asks for its function. So on an AVX-512 machine the one-thread frame would measure only the sixteen-pixel forms. I want a second benchmark next to it that saves useWideBlocks, sets it to 0, runs fullOneThread and then restores the saved value. That way later benchmarks in the same process see the processor's normal setting. Setting it to 0 is always allowed. Only setting 1 on a machine without support is forbidden, so I never force it on.

Where the processor lacks the wide forms, this variant measures the same thing as one_thread, and I'll say so in its comment. I'll register it under the one_thread name with an eight_pixel_blocks suffix, with the same millisecond unit and two-second minimum time. That keeps the two runs directly comparable. Correctness of both widths belongs to the span tests, which already loop over the supported widths, so this benchmark needs no checks of its own.